Dialog timers, close requests and first paint are unreliable in the wx front end. A dialog can take the user's keys or clicks before the window manager has mapped it and it has painted even once. A "&" in a button or label's text turns into a mnemonic underline instead of showing as written. When a focused control is disabled or hidden, the focus stays stuck on it. Timers belong to each dialog window, separate from the front end's other queued work. The wanted outcome: dialogs appear fully drawn before taking input, text shows exactly as given, and focus always sits on a control that can take it.

Today each DialogWindow keeps a map of Tick objects, one wxTimer per timer id. Each Tick has a generation counter and a posted flag, so a tick posted before a set or kill is dropped and a tick that fell behind is delivered once. detach() stops them all. Close requests reach the window through closeRequested(). The front end is moving to a shared core that queues work and is told when timers change, and it drives a single wake timer. Keeping a second timer mechanism inside the window would mean two ways for ticks to arrive, with separate ordering rules. So I take setTimer, killTimer, tickDue, deliverTick and the Tick class out of the window, and detach() only drops events_. Close requests probably go through the core now. The callers of closeRequested still need a look.

For the first paint I add a painted_ flag, set in the paint handler, and a paintShown(limitMs) wait. It pumps only the toolkit's drawing events until the window is mapped and painted or the limit runs out. The front end's side holds queued items while painting is under way, so user input and queued requests wait and are not lost. The limit matters because a window manager may never map the window. I don't want a hang there.

Labels switch to SetLabelText and GetLabelText, so "&" stays a literal character, including in mirror(). moveFocusFrom(index) sends the focus to the next control that can take it. Tests should pin down a literal "&" in buttons and statics, no ticks after detach, timers still firing while a nested box runs, and focus leaving a disabled control.